The MSIB menu entry shows the bulletin line exactly as it appears in the page source. Readers therefore see tags like <td> and references like &amp;. The entry should read the way the line reads on the page: no markup, references decoded, spacing tidied. The stored title and the report should stay as they are.

Right now `MSIB::menuItems` builds the entry by putting five blanks in front of `m_documentTitle`. That title is the raw HTML line that mentions the SpaceX hazard area. A line such as "<td>Bulletin: SpaceX Hazard Area</td>" shows up in the menu with its tags and any `&amp;` or `&#8211;` left undecoded. I only want to change what the entry displays. `documentTitle()` and the report keep the line as written, so the cleanup happens on a copy inside `menuItems`.

I replace every tag with a blank instead of deleting it. That way adjacent cells such as the date and the link text don't run together. The pattern also accepts a `<` with no closing `>` at the end of the line, since the line can be cut off mid-tag. After that, `decodingCharacterReferences` decodes the references, the same helper the Cameron County entry uses, and `simplified()` collapses the extra blanks the tags leave behind. Tags must be stripped before decoding, so that `&lt;` in the text is not mistaken for markup. The tests should pin the multi-cell example, where the date, the en dash and the ampersand come out cleanly. The existing expectations also need updating to drop `<td>`.